The eval benchmark and the compile benchmark each define their own copy of the same console reporter. It collects each benchmark's CPU time per iteration, using the median of the repetitions when there are several and the single run otherwise. The copies differ only in the map name (`ns` vs `us`). Keeping two identical classes in sync is error-prone. I want that collection logic defined once and shared by both benchmark programs, with the same output and summaries as now.

Today the eval benchmark's `Collector` subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` to skip errored runs and builds a key from the function name plus "/args" when there are args. It records the median aggregate when present; otherwise it records the plain iteration time, unless a median for that key has already been seen. It then forwards to the console reporter. The compile benchmark has the same class with its map named `us`. The only reason for the difference is the unit each one prints, and the reporter itself is agnostic about that.

I'll move the class into a shared header, `bench/median_reporter.h`, as `MedianReporter`. It exposes a unit-neutral `times` map, and both mains include it. The eval main passes `collector.times` to `print_summary`. The compile main reads `collector.times` for the short-name medians and the generated-length table. The `medians_` set goes with the class, so the ordering edge case still holds: iteration runs reported before the median aggregate are overwritten, and later ones don't clobber it. I should check that the benchmark build targets can find the header through their include path. I should also check whether `<set>`, `<map>` and `<string>` now belong in the header rather than in the two sources. A check worth keeping is that both binaries print the same summary values as before.